In the weekly diet planner, a food chooser whose text names no food in the archive looks exactly like one that does. Users only find out when they save. Sometimes they find out never, because an unknown name with no grams is dropped without a word. A typo in a loaded name, or a name typed on past a completion, goes unnoticed. The chooser should show at once, while the text is typed or set, that it names no archived food, and say that such an entry cannot be saved. It should return to normal as soon as the text matches a food, ignoring letter case. An empty chooser counts as fine.

Today FoodChooser only reacts to typing: textEdited drives type-ahead and activated records a pick. It never checks the whole current text against the food list. The shared FoodPrefixIndex can already answer "first name starting with" through a binary search over case-folded, sorted entries. That is enough for completion, but it cannot say whether the text is exactly a food's name. So I'll add an exact-match lookup to the index. It builds the index lazily like the other queries, folds the key, does a lower_bound on the name, and compares for equality. A static namesFood on the chooser exposes it, so the saving code can ask the same question.

The marking should listen to textChanged, not textEdited, because names set programmatically by loading a week must be judged too. It also has to rerun whenever the food model changes: reset, layout change, data change, rows inserted or removed. A food added or renamed elsewhere can then flip a chooser that is already on screen. I keep a recognised_ flag and return early when nothing changes, so the palette and tooltip are not reapplied on every keystroke. Empty text counts as recognised, so blank slots stay plain.

For the look, I capture the line edit's palette and the combo's tooltip at construction and restore them exactly when the text becomes known again. I won't compute colours from the current style. The marked state uses dark red text (b00000) on pale red (ffe0e0), which is readable and distinct from the other fields. The tooltip, also set as the accessible description, says in Italian that the food is not in the archive and cannot be saved. Screen readers get the reason too, not just the colour.

The planner tests should pin down several things. A partial text like "melanq" is unrecognised, with that tooltip and that base colour. Completing to "Sedano" clears both. A loaded "Mela" starts recognised and turns red after a typed ".". "Pane di casa" typed on past a completion stays unrecognised. Elsewhere the saving path probably needs to report each unknown slot instead of dropping it silently. The week should stay changed, and a food rename should carry into stored weeks. Those parts still need a look in their own code.